The project snapshot no longer keeps a million full PRJ records in memory. It now stores compact per-record fields, trimmed names in one buffer, and member bitmaps sized to the record format. The host table build still reads whole records through the snapshot's `Records()` list, which is going away, so it has to work from the compact snapshot instead. The table it produces must stay exactly the same: the same hosts in the same order, the same project names, owners, members and kinds. The build must also not get slower, because it runs over every record.

Right now `BuildHostTable` makes two passes over `input.snapshot->Records()`. In the first pass it skips records whose number is 0. It takes the host field up to its NUL and looks it up in a `by_field` map keyed by string_view, calling `AddHost` for each field it has not seen. It stores each record's place in `made` in a `host_of` vector, and it adds up name bytes (`NameLength`, the trimmed length) and user slots per host. The second pass walks `host_of`, copies names into the shared buffer, and writes the owner and the set member bits. It limits members with `sizeof record.members` and `byte * 8 < last_user`.

With the snapshot now compact, every one of those reads has an accessor. `Number`, `Owner` and `Status` read the fixed entry. `Name(i)` is already the name without trailing blanks, and `Members(i)` returns `MemberBytes()` bytes. The host is `HostIndex(i)`, an index into `HostNames()`, which lists the distinct fields in the order first met. That index lets me drop the string map: a `made_of` vector sized to `HostNames()` maps each field to its place in `made`. Because the fields are in first-met order and I still walk the records in order, `AddHost` is called in the same sequence as before. The `host_of` vector over all records also goes. The second pass can skip on `Number(i) == 0` again and look up `made_of[HostIndex(i)]`, which saves a million-entry array.

For members I work out `member_bytes` once, as the smaller of `MemberBytes()` and `last_user / 8`. Since `last_user` is `kUsersPerContainer` times the container count, it is a multiple of 32. That makes `last_user / 8` the same bound as the old `byte * 8 < last_user`. The snapshot says the bytes beyond `MemberBytes()` are zero, so stopping there loses no bits. I keep the per-bit checks against `last_user`, `user_count`, the owner and `named` as they are. `MemberBitCount` becomes a plain count over a pointer and a byte count, and `NameLength` goes away.

The name copy is hot. A `memcpy` whose size is only known at run time compiles to a string instruction, and its start-up cost is a large part of this build. Names are at most 50 bytes, so I copy them in fixed-size overlapping pieces instead. From 16 bytes up, I copy 16-byte blocks while `k + 16 < n`, then one last block ending exactly at n. From 8 to 15 bytes I use two overlapping 8-byte copies, and below 8 a byte loop, which also handles 0. No read goes past `from + n` and no write goes past `to + n`. Source and destination are different buffers, so the overlap only rewrites bytes with the same value.

One thing I still need to check is that the snapshot's trimmed `Name` matches what `extlib::TrimmedLength` over `strnlen` gave. The same goes for the host string in `HostNames()` and the old `strnlen` over `sizeof record.host`. Otherwise the name offsets and host grouping shift. Other users of `Records()` have to move to the accessors or to `Record(i)` as well, including `ProjectIndex` and the lookup helpers.

A test should build a host table from a snapshot and pin down the result. It needs several hosts, some sharing a field, and records with number 0. Name lengths should cover 0, 7, 8, 15, 16, 17, 32 and 50. Members should span more containers than `input.containers` allows, include an owner among the members, and include unnamed users. It should check host order, each project's name, owner, member list and count, and the output with `input.network` both on and off.